The repair history window cannot be closed with Escape, although other windows in the application already can. Pressing Escape there should close it just as the close button does, so the keyboard behaves the same way across every window.

Today RepairHistoryWindow connects Command5 to Command5_Click as its close button, but nothing reacts to Escape. A helper, ui::CloseOnEscape in ui/key_controls.h, is already used elsewhere; the customer entry window used it before moving to an ask-first variant. So the fix is to include that header and call ui::CloseOnEscape(this, ...) with a lambda that runs Command5_Click. I route it through the existing handler rather than calling close() directly, so Escape does exactly what the button does, including any cleanup in Command5_Click. A plain close is enough here. The history window is a viewer with no unsaved typing, so it doesn't need the confirm-before-closing path that the entry window uses.

The same wiring goes into the other list, help, statistics, backup, restore, login and operator windows. Each one calls its own cancel or close handler. A test should show that Escape on the history window closes it, the same as clicking Command5.